The variable tags gathered while building the config block sit in one global list. That list lives past the build and is freed only when someone remembers to call the release, whether that is the run's cleanup, the tests or the fuzzer. Callers that want the number of variable tags packed have to read that global. Each build should own its tags and release them when it finishes, so that no caller has to clean up afterwards, and it should still report how many variable tags it packed.

Today build_config_from starts by calling free_var_data() to empty the global tolvane_var_data. keep_variable_tag fills that global, and finish_block packs it into the block. The strings then stay allocated until the run's release(), a test helper or the fuzzer calls free_var_data() again. The fuzzer also reads tolvane_var_data.count to check the block. So the list's lifetime is spread across callers and tied to global state. I'll move the list into the builder struct, give count and total_len zero initialisers so a fresh builder starts empty, and make free_var_data take the list by reference. build_config_from frees the list on every path once finish_block has run or been skipped.

For the one caller that needs the count I'll add an optional out-parameter, defaulting to nullptr, that build_config_from fills before the free. That is simpler than handing the list back to the caller to free. Other code then drops the global: the cleanup in the run's release, the comment in the config step header, and the test's and fuzzer's free calls. The fuzzer passes &pairs instead. A test should call free_var_data on a filled list and check that count goes back to 0.